In the Tavo grid, the "Kurzname" column is too narrow once the provenance badge is drawn beside the short name, so names get cut off. The column needs enough default width to show the badge and the short name together.

The column table gives "Kurzname" a width of 15, in whatever unit the grid uses for column widths. When provenance is set, each Kurzname cell in a row covered by the provenance reserves a left margin of kBadgeMargin, which is kBadgeSize plus 4. That margin comes out of the same width, so the name text loses room and gets truncated. The simplest fix is to raise the default width to 19. Sizing the column at runtime based on whether badges exist would make the column width change as objects load, and a fixed, slightly wider column avoids that. Rows without provenance get a margin of -1, which probably means the default margin, so they just gain a little spare space.

The margin is also being moved from SetProvenance into DrawGrid, because rows are rebuilt whenever an object is loaded and a margin set earlier would be lost. A test should load an object with provenance and check that a typical short name is not clipped next to its badge.